Setting a block from a host record is slower than it needs to be. For every row, the layout's take step looks the field up by ID and copies it, even when the record comes back in table order, as a record read and sent back does. A caller that no longer needs its record still pays for a full copy. I want records in table order taken cheaply, and a record the caller gives up moved in rather than copied. The result and the error code must stay exactly as they are today, whatever order the fields arrive in.

Today `take` walks the layout rows. For each row that exists for the base, it calls `given.get(row.id)`, copies the resulting `FieldValue`, runs `check_value` on it and appends it. A lookup by ID for every row probably makes this quadratic on long entries, and every text gets copied twice. The common case is a record the host got and sends straight back, which is already in table order. So I keep a cursor over the given fields. While the field at the cursor has the current row's ID, it is that row's field, and it is also the first field with that ID, because the fields before it belong to earlier rows and existing rows have distinct IDs. Once the order breaks, I look up that field and every later one by ID. I read the text and attribute in place by position and reserve the output up front.

For a record the caller gives up, I add an rvalue `take`. It returns the given list moved only when every field is exactly its row's, in order, and there are no extra fields. Otherwise it falls back to the const path, which drops unknown fields and picks the first field of a duplicated ID. On the moved path the checks must run in the same row order, so that a bad record fails with the same code, `kInvalidData` or `kFieldNotFound`, as it does through the copying path. Channel lists need a way to set a block from a record they are handed, and `block()` can return a const reference.

The test feeds both overloads the same cases and requires equal codes and equal results. The cases are: table order, reversed, an unknown field first, a second 903 earlier (it wins), a second 55 later (it is ignored), 903 missing, and 903 outside its bits. For the cases that succeed, the taken entry must follow the table's IDs and count, and each field must equal the expected value for its row.